The resolv.conf keeper mishandles several real situations. A saved state whose file or link path holds bytes that are not UTF-8 comes back from the JSON store as a different name, and a crash-restore would then write to the wrong place. When a resolver manager replaces the plain file with its own link, reasserting writes our old content back instead of following the new link. A link into systemd's run directory is assumed to mean the local stub, even when it lists real servers. Mount-point detection misreads some mountinfo lines. Restores should land on the exact names that were saved, and decisions should reflect what the files actually contain.

The state written before we touch resolv.conf is a JSON object whose `file` and `link` fields hold the path and the old link target as strings. JSON text carries only UTF-8, so the writer turns any byte that is not UTF-8 into U+FFFD. `RestoreSaved` then builds a `ResolvConf` from `st.file` and reads `st.link` as if they were the real names, which they are not. I want to keep the text fields, since a person reading the file needs them, and add `file64` and `link64` beside them, holding the base64 of the raw bytes. `Keep` fills these from `file_` and `link_`, leaving `link64` empty when there is no link. On reading, a small `SavedPath` helper prefers the bytes. With only text present, which is how older writers left it, the text is trusted unless it contains the U+FFFD sequence. In that case the name is not the one that was saved.

Such a state can never be put back, now or later, so keeping it would only make every start fail again. `RestoreSaved` unlinks the saved file and returns the error wrapped with "read " and the state's path, so the log still says where it was. The same applies when the base64 does not decode. The check for whether the system has written over the file since, and the link that a "link" kind restores, must both use the decoded paths, not the text.

`Reassert` currently mixes two questions. It asks whether what we hold has drifted, and it decides what to do about it. When `Follow(path_)` no longer equals `file_` and the kind was a file, it writes the old content back to `file_`. That is right when the name was a link and its target moved. It is wrong when `file_ == path_`, meaning the name was the file itself and a resolver manager has put its own link there. Writing our old content over that would undo the manager's takeover. The new link should be followed instead, as at the first `Write`. I am splitting out `Changed() const`, which checks held, same target, a regular file, and content equal to `written_`. I am also adding a `Release()` that drops the hold, clears the remembered state and unlinks the saved file. `Restore` ends with `Release()`, and `Reassert` only puts content back when `file_ != path_`. The header needs the two new members declared. Callers that want to let go without restoring can probably use `Release` directly; that still needs a look.

`AsksTheDaemon` returns true whenever the name resolves under `/run/systemd/resolve/`. That directory also holds the file listing the real upstream servers, so the path alone says nothing. I am dropping that shortcut and letting the nameserver lines decide. For the logs I am adding `DescribeResolvConf`. It names the path, says if it is gone, gives a link's target, says if it leads nowhere, and otherwise lists the nameservers it holds.

`IsMountPoint` splits mountinfo lines with an istringstream. That treats \r, \v and \f as separators, but the kernel escapes only space, tab, line feed and backslash, so those other bytes can sit inside a mount point's name. I am walking to the fifth field by single spaces. An escape is decoded only when three octal digits follow the backslash; previously strtol would accept anything. An empty field never matches.

Tests should cover the following. A non-UTF-8 path round-trips through `Keep` and `RestoreSaved`. An old-style state containing U+FFFD is refused and its file removed. Reasserting after the plain file is replaced by a link leaves that link's target alone. A link into the systemd directory that lists real servers does not count as asking the daemon. A mount point whose name contains \r or an escaped space is found.